Sending from the configuration window goes wrong in several ways. A record whose status byte starts no MIDI message (below 128, or SysEx) sends nothing, yet it still seems to trigger its note-off, hold its "send only once" flag and count as sent. If a device report box opens during a send, the user can change the table or unload the window, and the walk may carry on over entries that are gone. When Show line moves the highlight, the editing boxes may still show the old entry, so the next keystroke edits the wrong record. Each send should reflect what really went out, and edits should always land on the entry shown.

Today dispatch hands every matching record to the output and then acts as if the message went out. It queues the note-off, sets the once flag for AboveValue records, and probably counts the send. The output already drops a status below 0x80 and 0xF0/0xF7, so none of that bookkeeping fits. I plan to have the output's send report whether the message left, as the channel-level RecordingOutput does, and make the note-off, the once flag and the send log depend on that answer. At the window level I need a test. A custom status 4 and a SysEx 0xF7 record, both with SendNoteOff and one with SendOnlyOnce, should produce exactly their two messages and no 0x8x. onceAbove(1) should stay false, so a second change fires both again. After two changes and one EXECUTE, sent() stays the same and notSent() has grown by five.

The harder case is re-entrancy. When a send fails, the MIDI output raises a device report, and its message box runs a nested event loop. Inside that loop the user, or a timer, can load a file, delete a row or unload the window. The walk over the channel's records probably keeps an index or reference into the table across the send. After the box closes, it may read a replaced record, pair a note-off with a different status, or step past the end. I think the right rule is that the note-off belongs to the record as it was when it was sent, so its values are taken before the send. Once the table has changed, the rest of the walk belonged to the old table, and it stops. Re-matching against the new table would fire records the user never triggered with this value.

To test this honestly, the report has to arise the way it does in the product. I'll subclass RecordingMidiOutput so that setAction(kSend) runs a one-shot duringSend hook. The hook queues the table change with QTimer::singleShot(0) and then calls fireReport(kSendFailed, ...), so the change runs inside the box's event loop. A BoxAnswerer closes the box, and the test checks that exactly one box was shown. A first record 0x93 with SendNoteOff, then a second 0x94, with the table replaced by a single 0xB5 during the send, should give 0x93 and its 0x83 note-off and nothing more. The next change then fires the replacement. The same check goes through EXECUTE with table.remove(0), which leaves a blank record 0.

Unloading the window inside the box is a separate edge. The next record's Show line step would select a row, which probably loads the window again and rereads the event file. Carrying on with the old walk against that reloaded state is wrong, so the walk has to end before that step. I'll write an event file with a distinct entry (MIDIMessage=150) and unload through IExternalWindow::unloadWindow inside the box. The test then expects only the first message and its note-off, with the reloaded table holding 150.

Finally, Show line. It moves the list highlight when a channel fires, but the editing controls may not follow it. The test selects row 0, turns on Show line, and fires channel 2, which has two records. Both should fire, and the highlight and txtData1 should show the last one. A backspace in txtData1 should then change record 2's Data1 from 33 to 3 and leave record 0 at 11.

The tests need QLineEdit, QTimer, QTest, functional and utility, plus BoxAnswerer and modMIDIHelper for MidiAction and MidiReportCode. midi_ in the fixture becomes the reporting subclass.